The Windows end-to-end tests for names under the ANSI code page are three separate tests, each of which runs several commands against one shared, growing tree. Every run inherits whatever earlier runs converted, so each expectation depends on the order of the runs. The refusal cases never check that nothing was touched at the moment of refusal. A host without the locale also skips the tests silently. I want each case to start from its own files and to state the full tree it leaves behind. A missing locale should fail with a hint on how to make it.

Today the three tests (western_names_keep_their_separators_and_dots, names_the_code_page_cannot_spell_are_never_opened and a_second_byte_0x5c_is_no_separator) each open with RUN_IN_LOCALE, add directories and files to the fixture's tree with t.make_dir and t.write, and then call expect_run several times. The fixture already holds a.txt and sub/b.txt. The final same_files and read checks therefore describe the sum of every run, not any single one. In the best-fit test, the "*.txt" refusal and the "sub\*.*" refusal are followed by a successful "/du L.* sub\*.txt". That run converts sub/b.txt. The only tree check comes after it, so it cannot show that the refusals themselves left everything alone. Yet "ends the run before any file is touched" is the whole claim of that test.

The wildcard tests already describe a run as a scenario: the files before, the arguments, the expected output and exit code, and the files after. e2e::expect_scenario checks each one on its own. I want the Windows cases in the same form, so each run gets a fresh tree and an exact expected tree. For the refusals, the after set equals the before set, which pins down the claim directly. The three tests share a single idea: the ANSI code page decides what counts as a character. So I fold them into one test, names_are_characters_of_the_ansi_code_page, driven by a table of a locale plus a scenario. The loop opens a locale_scope per case. I still need to confirm that expect_scenario is reachable unqualified from this fixture.

With several locales in one loop, a skip halfway through would hide the rest. The locales are made by ./build.sh test, so their absence is a setup fault. I therefore use ASSERT_TRUE on the scope's installed flag with that hint, instead of GTEST_SKIP. For that, locale_scope becomes a plain struct whose installed is a public field. The wildcard test that reads installed() moves to the field, and RUN_IN_LOCALE changes with it. I also drop the saving and restoring of a previous LC_ALL. The destructor simply unsets it, so every scope ends in the same known environment whatever the runner started with. That makes a bare unsetenv enough, and cstdlib comes in for it. The header comment should say that Wine reads the host's names as UTF-8 under both locales.

Building the tables makes me choose the files carefully. The western case keeps a decoy in.txt in the current directory. It expects "café\*.txt" to find only caf\xE9\in.txt, listed in the code page's byte, and "/du café\*.txt *" to convert café/in.txt and readme while leaving résumé.doc and the decoy as they are. I drop the separate Résumé directory because café already covers a trailing é before a '\'.

For best fit, Ω gets a file under it, so the "/subdir" search over "sub\*.*" has something to reach. That run uses /v, since the refusal rather than a conversion is the point. "L.*" on its own must convert L.txt and pass over Ł.txt.

The Shift JIS case adds a root in.txt decoy and converts through both 表\*.txt and sub\ソ\*.txt. Running the tool from inside 表 is dropped here, and the POSIX wildcard test follows the same shape. Each case still asserts the exact listing, the exit code and the whole tree afterwards.